When a vCard's BDAY is read, it is turned into locale-formatted text, and writing the card back means parsing that text again. That loses or shifts the day when the text is ambiguous or the locale has changed. The birthday should survive a read and write unchanged. It should still follow the text after the user edits it.

Right now readBirthday parses BDAY with cardDate and stores t.birthdates.text(date, time) into c.birthdate via replaceField. If the value is no date, it is kept as a custom field. The actual date is thrown away, so a writer has to re-read the locale text. The tolerant date reader does not accept every locale's form; Bosnian "17.5.1980." is one it misses. Re-reading in a different locale also gives a different day, since 3/4/1980 comes back as 3 April.

So, after writing the text, I keep the day on the contact with keepBirthdayDay, using the same locale the text was written in. I only do this when t.birthdates.readsBack(read->date) holds. Otherwise a stored day could disagree with what the text means to any later reader. The check passes only for token-filled texts with a four-digit year, in a locale whose round-trip test succeeded. The kept day has to lapse on its own. It counts only while birthdate still equals the kept text and the writer's locale matches. setBirthdate also resets it. The contacts-import path should keep its day in the same way.

A test should read BDAY:1980-03-04 under en_US and check the kept day and the written BDAY for 2.1, 3.0 and 4.0. Under en_GB it should get no kept day, with the output following the text. After an edit through setFieldValue the kept day is gone. Non-date text written straight into birthdate should yield no BDAY line.